Drawing the browser view starts every event-loop turn by asking the engine where the page is scrolled, and it waits for that answer before it sends the first capture. That is one full round trip to the engine before any real work can begin, and it is paid on every draw. The scroll position almost never changes between turns, so the wait is usually wasted. The first capture should be able to reach the engine while the scroll answer is still on its way. The drawn result must stay correct when the page really has scrolled, and no engine reply should be left waiting when a draw ends early.

Today `PageSession::scrollOffset` caches the viewport position per event-loop generation. When the generation has moved on, it calls `Page.getLayoutMetrics` synchronously and reads `cssVisualViewport.pageX/pageY`. `BrowserView::draw` calls it near the top and passes the resulting point into `drawAhead`. So each new turn pays one blocking round trip, and only then can `sendCapture` go out. The captures themselves are the expensive part, and the metrics call just sits in front of them.

I want to split the query into sending and waiting. `askScroll` records the last known `m_scroll` as a guess, along with the current generation. It sends the metrics request only if that generation differs from `m_scrollGeneration`, and it keeps the request id, where id 0 means the offset is already known. `settleScroll` waits on that id, updates `m_scroll`, and stamps the generation from the query rather than re-reading `eventLoopGeneration()`, so the cache matches the turn the question was asked in. `scrollOffset` stays as a thin ask-then-settle wrapper, so other callers are unaffected. I could have kept the synchronous call and just cached harder, but the cache is already per turn and the turn is exactly when the value can change. Speculating is the only way to overlap the two requests.

Inside `drawAhead` I pass the query instead of a point and start with `scroll = query.guess`. While the real offset is unknown, no kept capture can match, because kept captures belong to an earlier turn. So the first `putCached` pass just falls through to sending a capture made on the guess. After that send, and before waiting on the shot, I settle the scroll. If the actual offset equals the guess, I carry on as before. If it differs, the capture shows the wrong place. I still wait for that capture so the engine is done with it, swallow any `BrowserError` because it will surface again on the next call, and then loop with the real offset. The id is cleared on settle, so this recheck runs at most once.

Error paths need care. If settling throws after the capture was sent, I abandon the capture id before rethrowing. In `draw`, a small RAII guard calls `abandonScroll` on every exit, whether `drawAhead` returns, throws into the stalled-generation handling, or the early exits fire. That way a pending metrics reply is never left without a reader. When `drawAhead` gives nothing back and draw falls through to the piecewise path, I call `settleScroll` there to get the real point. If drawAhead already settled it, this returns `m_scroll` at no cost. The `m_stalledGeneration` early return happens before `askScroll`, so no request is sent in that case.

One edge case: on a session's very first turn, `m_scroll` is whatever it was initialised to, so the guess may well be wrong and the capture gets redone. That is no worse than today. `forgetScroll` sets the generation to all ones, which forces a fresh query the next time, as before. I should probably check that `connection().abandon` and `send` exist with these semantics and that `m_sessionId` is the right routing for the send, because `call` used to hide that.

Tests should pin down four things. When the page is unscrolled between turns, the capture must go out before the metrics reply is awaited. When the page scrolls between turns, the output must match the new position and the stale capture must be discarded. A throw from settling must leave no outstanding replies. Within one turn, `scrollOffset` must still make only one metrics call.